Lenient conversion of code page 932 text to UTF-8 does more work than it needs to. Every call opens a fresh converter, and on the fallback path every line is converted into a temporary string and then copied into the result. Callers convert many short texts, so this overhead adds up. The decoder should be able to write straight onto the end of an output string that is already being built. If a piece fails to convert, the output should keep exactly what it held before. The one-shot conversion functions must keep their current all-or-nothing behaviour.

Today ConvertWith builds its result in a local string and moves it into out only on success, so it always replaces out and never extends it. Cp932ToUtf8Lenient opens a new Cp932Decoder on each call whose text is not all ASCII. When the whole-text conversion fails, it clears out, converts each line into a fresh temporary, and appends that temporary. A line that fails is written byte by byte, with each byte at or above 0x80 replaced by '?'.

I want the core routine to append directly to out. I also want it to roll back its own partial output on failure, so it records out.size() on entry and resizes back to that size on error. I am renaming it AppendConverted, and the decoder method becomes AppendUtf8, so no caller keeps the old "replace" reading. I considered keeping replace semantics and doing the appending in the lenient function, but that keeps the per-line temporary, and removing it is the point. The rollback matters in that function. After the whole-text attempt fails, out is back to its prior empty state, so the explicit clear is no longer needed. Each failed line likewise leaves out as it stood before that line.

IconvConvert is a one-shot conversion whose callers probably expect out to be replaced, not extended. So it converts into a local result and moves that into out only when conversion succeeds. That keeps out untouched on failure, as before. Cp932Decoder's header comment needs to describe the append-and-restore contract. In the lenient function, the decoder becomes thread_local so each thread opens its converter once. Each AppendConverted call still resets the shift state first, so text left from an earlier call does not carry over. The failed-line fallback can append the raw line and then mask the bytes in place from the recorded offset.

Tests should check the following. Appending to a non-empty string keeps the existing prefix. A failed conversion leaves the string's contents exactly as they were. IconvConvert still leaves out unchanged on error. Mixed good and bad lines produce the same lenient output as before, with newlines in place. Repeated calls on one thread, and calls on several threads, give correct results.